The file-information words in a recording's metadata are reached only by bare index. Sample interval is 1, flow 2, flow temperature 3, pressure 4, effective volume 5, body mass 6, device 7, and start 8. Every reader, writer, window and test has to remember that mapping, and a wrong index passes silently. I want each word reachable by a name that says what it is, with the stored values and file layouts unchanged. The text data format tests should then read and write the metadata by meaning, not by position.

Today the text data format tests build and check the file metadata through `m.info[1]` to `m.info[7]`. `smallFile()` sets them in one comma-chained line plus a separate `m.info[7] = 3`. `ReadsTheLayoutBack` then checks them in the order 1, 2, 6, 4, 3, 7, which is probably the order the text layout carries them in. Nothing in these lines says what 3 or 6 means. A reader has to know that 6 is body mass and 3 is flow temperature. The same integers turn up in the BCD tests, in the respirometry and water windows through `FileInfoFLOATS[0][w]`, and in the round-trip helper that fills word 8 as the start time.

The cause is that the info block is modelled as a plain float array indexed the way the old on-disk words were numbered. Slot 0 is unused, which is why the window fixtures pad their initialiser arrays with a leading 0 and loop `w` from 1. That is where the off-by-one and wrong-slot mistakes come from.

I am replacing the indexed access with named members: `interval`, `flow`, `flowTemperature`, `pressure`, `effectiveVolume`, `bodyMass`, `device` and `start`. The windows can then set a whole block with designated initialisers on `recording(0).info` instead of copying from a padded array. I considered keeping the array and adding named index constants, the way the prefs get `kPrefGasNewChannel` and the like. But the info words have fixed, known meanings, and a struct makes them self-describing at every use site without a separate constant table. Some code genuinely walks the words by number, such as the round-trip comparison that loops `w` from 1 to 8. For that I keep a `word(w)` accessor rather than exposing the storage as an array. That keeps the numbering in one place.

For this file the work is mechanical but needs care at each site. `smallFile()` becomes named assignments with the same values: 0.5, 150, 25.5, 760, 0, 35.2 and device 3. The layout-readback checks map 1 to interval, 2 to flow, 6 to body mass, 4 to pressure, 3 to flow temperature and 7 to device. The round-trip test sets and checks interval 0.1. The line-ending test and the 32500-marker test check device 3 and 9. The short-file test expects device 0 when the data runs out. `device` stays a float, so comparing it to `3.0f` is still exact. Elsewhere the BCD fixture's trailer-dependent device check, the water, effective-volume and constant-volume windows, and the prefs indices all move to names in the same change. Any remaining `FileInfoFLOATS` or `info[` users across the project still need a sweep.

One edge case matters: the short file that ends before the info words. It must still leave every named field at zero, exactly as the zero-filled array did. So the struct's default construction has to zero all members. Another is the designated initialisers in the window fixtures, which leave `device` and `start` unset. Those members need default values so a partial initialiser does not leave garbage.

The tests should pin down that no word moved. Each value written by position in the text format has to come back in the field of the same meaning. The word-by-word round-trip comparison through `word(1)`…`word(8)` must still agree field for field. Keeping the expected numbers identical to what they were is what shows the renaming changed no behaviour.